The --help text is one fixed block written for Linux. On Windows it lists ttyUSB0 and /dev/ttyUSB0 as port examples. It tells users to replay traces with a simulator that only runs on Linux. It says SIGINT and SIGTERM end the program. Each platform's usage should name only its own ports, trace use and ways the program ends, so Windows users are not misled.

Today CommandLineUsage takes only the program name and returns a single hard-coded string. The port examples "COM3, ttyUSB0 or /dev/ttyUSB0", the "replay it with trimora-dongle-sim --replay FILE" note and the closing SIGINT/SIGTERM paragraph are all fixed text. RunWithoutWindow prints that text for --help and after a parse error on every platform. I could branch on the platform inside the usage function. I would rather have each platform's struct (TWin32Platform, TQtPlatform) carry its own constexpr set of words, and pass those through RunWithoutWindow into CommandLineUsage. That keeps the shared logic free of platform checks. The same words can also carry the single-instance scope that the second-start message uses.

One edge case is a multi-line phrase. The trace note sits in the description column, so every newline in it must be followed by the 22-space indent. The closing paragraph goes at the margin, so it can be appended as it is. The unit test should feed in made-up words and pin down several things. The "Usage: trimora [options]" prefix must come first. The port line must read exactly with the given examples. A second line of the trace text must keep the indent. The usage must end with the closing words. Every option name must still appear. The Windows program test should check that --help shows COM7 and "Logging off", and that none of the Linux words appear.